Reverse lookup does the same work twice. When a word matches a record exactly by letter weights, the lookup first decides "exact or nearest" from the rendered record. Then it searches the dictionary again from scratch to find the record spelled exactly as typed. The two steps can drift apart, and the extra search is wasted.

I want one search per query, with the exact/nearest verdict and the choice of displayed record coming from the same place. Results must stay the same. The same clean-up is wanted for the word-forms code, whose suggestion and stem lists repeat the same conversion loop.

Today `FindReverse` renders the page with `RenderReverse`, which gives back `r.entry`. It then converts the word with `AskedReverse` and compares it by `CompareByWeight` against that record's headword to choose between `EFound::Exact` and `EFound::Nearest`. When the result is exact, it calls `WholeRecord`. That function runs `AskedReverse` again and calls `FindNearestReverse` for the start of the run. It checks the weight comparison a second time, then walks the run of equal records. It prefers the one spelled as typed, then the one that differs only in capitals, else the first. So one query makes two conversions, two searches and two identical comparisons, and the verdict and the record shown come from separate lookups.

I mean to split `WholeRecord`. Its body, from the emptiness and weight check through the walk over the run, becomes a helper that takes the first index and the already converted text. `WholeRecord` keeps its signature and just supplies `FindNearestReverse`, so its callers, such as `FoldedRecord`, probably don't change. `FindReverse` calls the helper once with `r.entry`. A result of -1 means nearest (or none when `r.entry` is negative), anything else means exact, and the same index is the record to show when it differs from `r.entry`. I prefer this to passing a flag into `WholeRecord` or caching its result. Those choices would keep the second search, and the search is the redundancy itself.

This rests on `RenderReverse` reporting the same first record of a run that `FindNearestReverse` would return. If it ever reported a later record in the run, the walk would start too late. I need to confirm that before relying on it. One small behaviour shift: with an empty converted word, the old code compared the headword against an empty string, while the helper now returns -1 outright. Such a query lands on `Nearest` when a record was rendered. That seems the more honest answer, but a test should state it.

While in this file, I'll also tidy the stem branch in `FindForward`. An if/else holds a comment that is just a trailing note on its own line. It becomes one conditional with a comment that says plainly what happens: a stem shows its own page, its articles and then its phrases. In the word-forms class, `Suggestions` and `Stems` share a loop that converts hunspell's words to code page 1257, drops the ones that fail or come out empty, and removes repeats while keeping order. That loop moves into one private member declared in the header.

Tests should cover several cases: a word spelled exactly as a record, a word matching only by capitals, a word matching by weight alone (lyga against liga), and a miss that gives `Nearest`. Each should check the `how` value and which record is displayed. Another test should check that suggestions and stems still come back deduplicated and in hunspell's order.